The XML reader still misjudges some documents. A text that ends inside an internal DTD subset, or that ends with the line break a server always adds to its last line, can be reported with a wrong fault place instead of "Unexpected end of XML document". DTD attribute defaults that contain entity references are accepted silently. So are references to undeclared entities, which libxml drops from the value. The results should be the same on every supported libxml version. Every cut-short document should end early, every real fault should keep its exact place, and attribute values should read exactly as written.

Today a failed read is classified by a second, build-nothing parse. That parse decides whether the text ran out inside a document with no earlier fault. The markup libxml takes in one piece is listed as openers ("<!--", "<![CDATA[", "<!DOCTYPE") and delimiters (the XML declaration keywords, "/>", "-->" and so on). Internal DTD subsets were left out because 2.9 never reads an unfinished one. That leaves holes. A text cut inside an ELEMENT, ATTLIST, ENTITY or NOTATION declaration is misread as a fault, because libxml places the fault at the declaration's "<" or somewhere inside it. It even stops behind "ID" in a cut "IDRE", taking it for the keyword ID. The fix in the capture code is to add those declarations as openers, add the DTD keywords as delimiters, and check whether the text ends inside a token that began at or before the fault.

The server reads text line by line, so its text always carries a final line end. That extra "\n" changes where libxml puts some faults. An unterminated comment after the root moves from line 2, column 7 to line 3, column 1. The capture should judge the text without that last line end. In the existing table of first errors I run every case twice, as written and with "\n" appended. I add an optional serverPlace for the one case whose place legitimately moves. In the cut-short test I push each bare form with a trailing "\n" as well.

Bytes matter as well as lines. When a declared encoding such as US-ASCII cannot decode a byte, libxml's input ends there, but the text does not. That must come out as an XML error, not as an early end. I only assert the "XML error at line " prefix, since the exact wording may differ between versions.

Attribute defaults from the DTD should read exactly as if the attribute were written out. Character references like &#117; and the predefined entities expand. A general entity reference in a default gives "Unexpanded entity reference in attribute". A reference to an undeclared entity needs its own check. When an external DTD or a parameter entity means the document could be declaring it, libxml quietly drops it from the value. The read must then stop with "Entity 'zz' not defined". I cover both an attribute value and a default. Root attributes are never taken, so an undeclared reference there still reads "process(P) done()".

Hand-picked cases miss spots, so I add a model document that uses every kind of markup. It has a declaration, a comment, a full internal subset with every declaration type and attribute kind, references, CDATA, instructions, both quote styles, and UTF-8 characters of every length. Every prefix before the root's closing tag must give "Unexpected end of XML document", with and without a trailing "\n". Inserting a \x01 at each position must give an XML error, whether the rest of the document follows or the text stops right after it.

There are version quirks to handle. 2.14 only checks an entity value's characters once it finds the closing quote, so a cut inside one reports no fault. I exclude those positions with a LIBXML_VERSION check, which needs libxml/xmlversion.h and cstring for strlen. 2.9 reads an unfinished CDATA section in 300-byte blocks. I probe \x01 around the block edges and only require the line 1 prefix, since 2.9 places the fault at the start of its block. The capture's comment no longer claims that such a fault ends early. The model-loading tests get matching cases through the server.